The data logger screen keeps its import-parse helper, the object that waits for a log parse and cancels it when the page goes away, as a private QObject class inside the screen's source file. Because of that, the file has to include its own generated moc output at the bottom. That is awkward for the build and leaves the helper out of reach of tests and other code. I want the helper to be an ordinary declared class that the normal moc step handles, with the same behaviour during import. I also want the screen's source to include the headers it actually uses.

Today the screen's source file defines `ImportParse` in an anonymous namespace. It is a QObject that owns a `LogParseTask`. It forwards the task's progress to a callback and emits `ended` when the task is done. If the page it watches is destroyed, it marks itself cancelled, cancels the task, and queues `ended`. `importLogContentIntoNewTab` creates one, waits on `ended` through `qCoro`, deletes it later, and then checks `cancelled()` and the task's error text. The class declares `Q_OBJECT` and a signal in a .cpp file, so the file has to end with an include of "data_logger_screen.moc". That ties the file to a moc arrangement that differs from every header-declared QObject, and it keeps the class invisible to tests.

I'll move the declaration into the screen's header as `LogImportParse`, next to `DataLoggerScreenSession`. I'll keep the same members: `cancelled()`, `task()`, the `ended` signal, and the private `task_` and `cancelled_`. The constructor goes into the .cpp outside the anonymous namespace, and the trailing .moc include comes out. The header only needs a forward declaration of `LogParseTask` and `<functional>` for the progress callback, so it does not pull in the parse task's header. I could keep the class local and just rename it, but the file would still need its own moc include. Putting it in the header is the smallest step that lets the regular moc pass handle it. The call site in `importLogContentIntoNewTab` only changes the type name. The cancellation path stays the same: the page's `destroyed` still cancels the task and queues `ended`, so the coroutine still resumes and returns early when `self` is null or the parse was cancelled.

While I'm here, I'll make the screen's includes honest. `qCoro` on a signal needs `<QCoro/QCoroSignal>`, and the file also uses `QLabel`, `QSet` and `<algorithm>`. These probably came in transitively before, so I'll include them directly. The tab body and a test file probably lean on transitive includes the same way, `QCoroTimer` and `<algorithm>` in one and `QLabel` in the other, so those need explicit includes too. Any other file relying on the removed local class still needs a look.

A test should pin down the helper's two ways of ending. In the first, a normal parse emits `ended` with `cancelled()` false and the task's result or error available. In the second, destroying the page emits `ended` once, asynchronously, with `cancelled()` true. A test for the screen should also confirm that closing the page mid-import opens no tab and throws nothing.